When the engine's media-info answer file is shorter than a full record, reading it still counts as success. A partial record can also leave the previous item's picture size in place. A short answer should count as failure, and nothing from the earlier answer should remain.

Today ReadMediaInfo, given a two-byte "xy" file, reports success with a duration of 0. The test comment says a half record kept the previous item's picture size, so the stored info is probably not fully reset before a partial read. Callers then get a "yes" that is really no answer. Worse, a later item could show the width of the one before it, 720 in the test. Identify already treats a false read as no answer, so making the read fail is the cleaner fix. Checking only for a zero duration would not cover this, because a half record can carry a nonzero duration.

In the fixture, I first read a full record, then write "xy" and expect false with Duration() at 0. Next I write the first 8 bytes of a record whose durationSeconds is 12, presumably that first field. That read must also return false, with Duration() at 0 and mediaInfo->videoWidth at 0, so the half-read 12 and the old 720 are both gone. The existing NaN case still follows in the test.